On X11 the game window does not behave well outside plain full-screen. A windowed game opens without regard for docks and panels, so it can land under them. Its frame offers maximize and resize even though its size is fixed and those buttons cannot work. Once full-screen, the window cannot be asked to leave it. A full-screen window also carries a fixed size, which stops the window manager from fitting it to its monitor. Windowed mode should sit in the monitor's free area with an honest frame, and switching in and out of full-screen should work.

The property helpers here cover one case only. `readCardinals` asks for exactly `count` CARDINALs and keeps them only when `got` equals `count`. That suits `_NET_WORKAREA` or a strut, but not lists whose length depends on the desktop. `_NET_CLIENT_LIST` is such a list, and it holds WINDOW items, not CARDINALs. mutter's per-monitor `_GTK_WORKAREAS_D0` is another: four numbers per monitor. To find the free area of the game's monitor I need both lists, and I need to read `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` from every window that may carry one.

Rather than write a second reader, I will move the body of `readCardinals` into a private `readItems` that takes the expected type and a maximum item count. It keeps whatever comes back, provided the format is 32 and the actual type matches the one asked for. `readCardinals` then calls it with `count` and clears the result unless exactly `count` items arrived, so its documented contract stays the same. Asking for only `count` items also means a longer property still yields its first `count` items, as before. `readCardinalList` and `readWindowList` ask for up to 65536 items, which is more than any desktop lists. A larger property is silently cut short, and I accept that. The atom is still looked up with only-if-exists, so reading a property that was never set does not create an atom. Items come back as longs even on 64-bit Xlib, so the `long` cast remains correct.

For windowed mode, `setPlaceAndFixedSize` already stops tiling managers from resizing the window. But the frame still shows maximize and resize controls, which do nothing or fight the fixed size. EWMH has no way to hide those buttons, so I will write `_MOTIF_WM_HINTS`. The functions and decorations flags are set, and each field is "all" plus resize and maximize, which in Motif's convention means everything except those two. `clearMotifHints` deletes the property, so that going back to full-screen, or to a resizable window, gives the usual frame again.

Full-screen needs the opposite size hints. A fixed size left over from windowed mode would keep the window manager from giving the window its monitor's size, and that size can change when monitors change. So `setPlaceOnly` sets only the position flags, `USPosition | PPosition`. Leaving full-screen needs a remove request, so `requestFullscreen` gains an `on` flag. It sends action 1 to add the state or 0 to remove it, and keeps source indication 1 for an application. The header defaults `on` to true, so existing callers keep working unchanged.

Elsewhere, the free-area code uses these readers with a request trap, because a dock may disappear while it is being read. The monitor code also stops including this header, which I should check is no longer needed there. Any caller that switches modes must set the matching size and Motif hints before it asks for the state change.

Tests should check the following. `readCardinals` still returns empty when the property is shorter than `count` or of the wrong type. It still returns the first `count` items of a longer property. The list readers return every item, and `readWindowList` rejects a CARDINAL property. `requestFullscreen(…, false)` sends action 0. The Motif property holds five 32-bit values with the flags described above, and after `clearMotifHints` it is gone.